The food section reader and the CSV import report failure as a bare bool and show their message boxes themselves. Only a flag tells the reader whether to show progress. Callers such as the command-line tool cannot tell from the return value alone whether messages arose, and have to count what the console has shown. The reader should instead hand back a result that carries its outcome and messages, and take an optional progress display. The fuzz target that round-trips a food section needs to follow that interface.

This fuzz harness reads arbitrary bytes with readSection(in, true), walks the foods, writes the section out, then reads it back with readSection(in2, false) and aborts if that fails or the count differs. The header is changing readSection to return a Result and to take a ProgressOpener pointer instead of a bool. Both call sites here would then no longer compile. The first read wants progress, so it gets &nv::prompt(), as the benchmark and bento loader do. The round-trip read passes nullptr. Both test .ok() rather than converting to bool.

In the fuzz setting I don't need to show the messages. The prompt is probably silenced the way the CSV fuzzer does with installSilentPrompt, but I should check this harness's setup. The property the harness pins down stays the same: any section we accept must write out and read back with the same count. A failed reread still aborts.